The view list model, along with its helpers for matching lines and reading local lines, lives directly in the top-level tsy namespace. It should live in its own model namespace so the model layer is grouped apart from the run, loader and UI classes. Every place that names it must keep building.

This header forward-declares ViewListModel as a plain class in tsy and uses it in two places: the RepairRun constructor, which takes a reference to the list, and the m_list member. Once the model's own header declares it inside tsy::model, this forward declaration no longer matches the real type. I need to wrap it in namespace model and qualify both uses as model::ViewListModel. I prefer that to a using-declaration in the header, because a using-declaration there would pull the name back into tsy for every file that includes it and undo the grouping.

The same edit is needed in the ViewLoader header and the main window header, and the Selection header needs the same qualification of its uses. The .cpp files can use local using-declarations for ViewListModel, line_matches and local_lines, and so can the test and headless sources. The bench code can qualify the name inline. A test here mainly needs to show that the build still compiles and links. RepairRun and ViewLoader should still fill and read the same list as before.